The per-level WaveNet benchmark reports a clock speed, a multiply-add rate per cycle and an efficiency against peak, but these numbers are noisy. A single probe of the clock or of the multiply-add throughput can land on a moment when another process has the core, and then the derived peak, and with it the efficiency figure, is wrong from one run to the next. The peak estimate also snaps the measured multiply-add rate to a whole number, which hides fractional rates. The reported clock, per-cycle rate and efficiency should be stable and trustworthy, without making the benchmark noticeably slower.

Right now BM_WaveNetAtLevel times the blocks and then calls measuredClockHz once and multiplyAddsPerCycle once, each as a single long loop timed with threadNanoseconds. The peak is std::round(units) × lanesOf(level) × 2 × clockHz. One sample per probe means any preemption, frequency dip or cache disturbance during that window gets baked straight into the counters. The header comment also says the clock and units are measured "just before", while they are actually taken after runBlocks returns.

Interference on a loaded machine can only make a timed loop take longer, so each probe overestimates time and underestimates rate. That makes the maximum over several runs the right estimator, not the mean or median, which would still carry the slow outliers. I'll add a small template helper that calls a measuring callable seven times and keeps the largest result, and wrap both probes with it. To keep total cost about the same I'll cut the loop counts: measuredClockHz from 250000 to 50000 rounds and multiplyAddsPerCycle from 50000 to 10000. Seven shorter runs do slightly more total work than one long one, but each is short enough that it will often finish without being interrupted, which is the point. The multiply-add probe depends on the clock, so I pass it the already-best clock through a lambda. I'm also dropping std::round on units: with a cleaner measurement the fractional rate is meaningful, and rounding could turn 1.4 into 1 and overstate efficiency, or turn 2.6 into 3 and understate it. Using std::max needs <algorithm>, and the comment should say "just after" and describe multiply-adds per cycle, not rounded units.

Starting the helper from 0.0 is fine because both rates are positive. To check it, I'd run the benchmark repeatedly, with and without background load, and expect clock_GHz and multiply_adds_per_cycle to stay close across runs.